mottlepage cannot take a JPEG photo as its input today. I want to be able to give it a JPEG, either as a file or on standard input, and get the picture drawn at the page's width. A JPEG that was cut short should still draw whatever data arrived, with a warning on stderr instead of a failure. With --html5 the page title should be the file's name. This lets people turn photos into mottled pages without converting them first.

The program probably only understands its existing input formats, so a JPEG given as input is never read as a picture. I want it detected and decoded, from a named file or from "-" on standard input, and scaled to the width the user asks for. The output needs to look like any other page: colour runs of the fill text, one line per row. The decoder should go through the same reading path that files and standard input already share, so that the piped output comes out byte for byte the same as the file output.

A truncated JPEG is the main edge case. The JPEG library reports this condition as "Premature end of JPEG file". I would rather draw the partial image and exit with status 0, writing a warning that names the file, quotes the library's message, and says the rest is drawn from what arrived. The page still has to be closed properly, including the "</body>". A hard failure here would throw away a photo that is mostly complete. The --html5 title should come from the file's name, the same way it does for other inputs.

For the test I create the photo with ImageMagick's convert, a solid 400x300 blue at quality 95, and skip when convert is missing. JPEG rounding moves the colour a little, so I check for #3266CC across a 50-cell run rather than the exact fill. I also check that the piped output equals the file output, the title, and the exact warning text for a copy cut 40 bytes short. Build files will probably need the JPEG library linked in, which still needs a look.